The include resolver now answers lookups by listing each include folder once. We believe that gives the same result as asking the file system about every candidate path, but nothing checks it. The fuzzer should run each input both ways and require identical status, messages and output. Any drift between the two lookup strategies then surfaces as a failure instead of going unnoticed.

Right now LLVMFuzzerTestOneInput builds the argument list, ending in "-mir <limit> -o out.txt", changes into g_root, and checks that Run_Once(args, files) gives the same string twice. That only proves the tool is deterministic. It says nothing about whether the folder listings match per-candidate probing. The run code reads QUILLFOLD_PROBE_INCLUDES and turns listings off when the variable is set and non-empty, so the fuzzer can reach the probing path from the environment without new plumbing. The gtest side gets a ProbingOnly guard. The fuzzer is C++ code on POSIX, though, and a bare setenv/unsetenv pair around the second run is simpler than reusing a test helper.

I'll keep the first run unchanged as the listed run, set the variable for the second run, unset it straight after, and compare the two strings. The probed run replaces the old second identical run. I assume the repeat check is still covered, because both runs start from a fresh tree, so matching output implies the same status, messages and unchanged tree as before. The variable must be unset before the next input, or every later input runs in probe mode and the comparison checks nothing. I'll wrap both calls in FUZZ_CHECK. The header comment needs to describe the two modes.